The benchmark program only builds on POSIX systems. It uses Unix-only headers and calls to change directory, set SDL driver environment variables and read peak resident memory. It should build and report the same way on other platforms, such as Windows, so results can be compared across machines without hand edits.

Right now the benchmark's main calls POSIX functions directly. It uses setenv to pick the offscreen SDL video driver and the dummy audio driver. It uses chdir to move into QB_BUILD_DIR when ZabroData.arc is only found there. It uses getrusage with RUSAGE_SELF to print ru_maxrss as peak memory in KB. Because of that it pulls in sys/resource.h and unistd.h, which ties the file to Unix. I don't want scattered #ifdefs in this file, and other benchmarks probably need the same helpers. So I'm putting the platform code in a shared header one directory up, with a bench namespace that offers ChangeDirectory, which returns success as a bool, and PeakResidentKB. The error path keeps calling perror on failure.

The SDL environment defaults need to move too. They must still be set before the window is created, probably inside the shared support code, and I need to confirm that happens early enough. ru_maxrss is in KB on Linux but in bytes on macOS, and Windows reports bytes, so PeakResidentKB has to normalize to KB. It also has to return a type that matches %ld. A test should check that the printed value is nonzero and in a plausible range, and that the fallback into the build directory still works.